The follow camera's state lives on Game as loose fields: a followCamera flag plus separate followYaw and followPitch values. Screen-fade state is also a bare screenFade number. Cutscene and level code that touches the camera or the fade has to reach for several unrelated members, and nothing ties them together. I want each concern grouped as one unit on Game. The snow-world igloo test and the other script and cutscene tests should check the grouped state and keep the same expectations.

Right now Game exposes followCamera as a boolean, with followYaw and followPitch beside it. screenFade is a plain integer that tests compare against 0 or 200. The scripts set these one by one. The camera's on/off switch and its angles have no common home, and the fade level has nowhere to keep related fade data. I'm grouping them: followCamera becomes an object with active, yaw and pitch, and screenFade becomes an object with level. The other option would be to keep the flat names and add accessors, but that leaves the scattered layout in place and just moves the problem.

Because the old names no longer compile, every reader has to switch over at the same time. That covers the igloo test here and the block-world toilet, Kalimba, Zibo, chair and bedtime cutscene tests. The scripts and engine code that write these fields probably need the same rename, so I still have to check them. The tests should pin down exactly the values they checked before. For the igloo, active is false inside and true after leaving, yaw is 512 on exit, and the fade level is 0 while inside. This is a rename, so no asserted number should change, and that is the proof nothing in behaviour has shifted.